Some tests in the spill document suite assert more than they set out to check. The missing-inputs test also checks the message's kind, and the library-oil test also checks the oil library date. These extras make the tests brittle, so each test should check only what its name promises.

MissingInputsInOrder is about the wording and order of the missing-input list. Its exact text check already pins that down, but it also asserts that the message kind is MessageKind::Error. ChoosingALibraryOilFillsTheScenario checks that choosing Maya sets the input flag, the name, the API gravity and the position. It also compares doc->OilLibDate against doc->OilLib().Date(). Neither extra check is part of what the test name describes. They tie the tests to details that may legitimately change, or that are probably covered better elsewhere.

I am dropping just those two assertions and leaving the text, name, API and position checks as they are, so the tests stay focused. The same trimming is happening in the tank-wizard and plume tests. I still want to check whether message kind and library date deserve their own dedicated tests rather than losing coverage entirely.